The body plan in the lines drawing does not follow drafting convention. A naval architect expects the sections aft of midships to be drawn mirrored on the left of the centreline and the sections forward of it on the right, so that the two ends of the hull can be told apart at a glance. Waterlines should then run across both halves. Today the body plan cannot make that split at all, because the drawing has no notion of where midships is. For the lines command, midships should be taken as half the hull's Lbp.

Today DrawLinesPlan takes the surface, the computed contour polylines and a TLinesView, and nothing else. In the body plan it projects every contour onto the transverse plane, and nothing tells it where midships lies. Stations from the stern and the bow therefore probably land on the same half-breadth side and overlap. That is the opposite of what a lines plan is for. The fix needs one more input, an x position for midships. A section with x below it goes on the left, mirrored. A section at or forward of it goes on the right. Waterlines and other non-station contours are drawn on both halves.

I make Midships an explicit parameter of DrawLinesPlan rather than letting the drawing work it out itself. The function works on a generic TBSplineSurface, and a bare surface has no Lbp. Its x extent is not midships either, because overhangs put the ends somewhere other than the perpendiculars. RunLines already has Model.Parameters() to hand, so it passes Model.Parameters().Lbp / 2. The header comment says which sections go on which side, measured against that x.

The boundary case needs a fixed rule. A station exactly at Midships goes on the right, together with the forward sections. A station only just aft of it, say 49.9 against 50, goes on the left. A section that straddles the middle could get clipped or split, so I should also check that each station stays one polyline on its own side. Waterlines are the other case. They span the hull lengthwise, so I draw them twice, once on each half. Each half probably also needs its mirrored outline, so the sheet can gain polylines beyond one per contour per view.

That changes an existing test. The end-to-end lines test expected exactly 3 * (4 + Contours.Count()) polylines, one per outline edge and contour in each of the three views. With waterlines doubled in the body plan, that exact count no longer holds. I relax it to a lower bound, and let the new test check the layout. The other checks in that test stay as they are: the XML prolog, the closing svg tag, the three captions, and no nan or inf.

The new test generates a TKeelvane and draws only the body view with Midships at 50. It tries stations at 20, 49.9, 50 and 80, each together with one waterline at 4.0. It reads the SVG back and collects the x range of every polyline whose stroke matches the paper colour for the station plane and for the waterline plane. A small helper does the parsing, using std::from_chars on the points attribute. Exactly one station polyline must appear. For stations aft of 50 it must lie left of the sheet's middle, with a margin of 1, and reach at least 100 units left of it. Otherwise it must lie right of the middle and reach 100 units to the right. The waterline must give exactly two polylines, the first reaching well left of the middle and the second well right of it.

I compare against Sheet->Width() / 2 rather than fixed coordinates. That assumes the body plan is centred on its own sheet when it is the only view, which I still need to confirm in the layout code. The 100-unit reach rules out a degenerate polyline sitting on the centreline. I match strokes through SvgColor(PaperColor(...)) of ContourColors, so the test follows whatever colours the drawing uses.